The same top-down 32-bit BI_RGB BITMAPINFO header is filled in by hand in more than one place, once when reading pixels out of a bitmap and once when writing pixels into a device bitmap. These copies can drift apart. The layout should be defined once and shared by both paths, with no change in behaviour.

ReadBitmap takes the width and height from GetObjectW and builds a BITMAPINFO by hand: the header size, the width, a negated height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. It then passes that to GetDIBits. DeviceBitmap in another file builds the same header field by field before it calls SetDIBits. The two must agree, or pixels written by one path would read back flipped or in the wrong depth through the other. Nothing currently ties them together. I am moving the construction into one small shared helper, TopDown32BitInfo, in a header both files include. A per-file lambda or macro would still leave two definitions.

The helper has to negate the height itself and zero every field it does not set, just as the value-initialised struct does now. Callers then pass the positive height, as both already have it. DeviceBitmap's comment should point at the helper so its format description stays in one place. A test should check the fields the helper fills in: the header size, width, negated height, planes, bit count and BI_RGB compression, with everything else zero. It should also round-trip pixels through DeviceBitmap and ReadBitmap and confirm the row order is kept.